When a DXF drawing places a block as an array, with column and row counts and spacings on the INSERT, the reader places only a single copy at the insertion point, so most of the array goes missing from the drawing. Every copy should be placed, laid out along the placement's own rotated axes, so grids of trees, columns or fixtures look the way they do in CAD. An array whose counts run to the tens of thousands in each direction must not blow up memory or time. Past a sane total, the reader should stop and warn the user that copies were left out.

Right now, when readEntity handles an INSERT, it fills one Placement with position, rotation, scale, layer and paper flag, pushes it onto b.placements, and ignores group codes 70 and 71 (column and row counts) and 44 and 45 (column and row spacing). An arrayed insert therefore shows only its first copy. I'll scan the pairs for those four codes. I stop the scan at code 101 so that values from an embedded object's data cannot be mistaken for array settings. Counts are clamped to at least 1, and spacings go through num.

The copies should follow the placement's own axes, not world axes. A rotated array runs along the rotated x and y directions. I'll take the cosine and sine of pl.rot in degrees once, then offset each copy's e and n by the column and row distance turned through that angle. At 90 degrees, columns run northwards and rows run westwards. I expand the copies right here into separate placements. I could have stored the counts on Placement and expanded them later, but that would mean touching every consumer of placements, and separate copies drop straight into the existing block-explode path. I only take the array branch when cols or rows is above 1 and both spacings are finite. Otherwise the single placement goes through unchanged.

Counts can reach 32767 each way, and that product is about a billion placements. So I'll keep a running total across the whole drawing on the Reader, capped at 100000. When a copy would go past the cap I set arrayCut and stop. The inner break only leaves the column loop, so each remaining row re-enters it and breaks at once. That is cheap, and it means the cap holds across all inserts. parseImpl then adds a warning, next to the explode-budget one, that only the first 100000 copies were placed. The cap is separate from the explode budget, which probably limits geometry later on and not the placement count.

The test should check a 3×2 array rotated 90 degrees. It should give six block refs, with the second copy ten units north of the insertion point and the row offset five units west. A second case uses a 32767×32767 array. It should yield exactly 100000 refs and carry the warning text.